Paths from the server can still name things Windows treats specially. Examples are device names like CON, nul.txt, COM1.jar or LPT9, and names that end in a dot or a space, which Windows stores under a different name. The pack game folder check, the manifest path check and the zip entry check all accept them. They should refuse these names the way they already refuse drive prefixes and "..". Ordinary look-alikes such as console, com10, lpt and auxiliary must still pass.

Today pack_game_folder refuses "..", drive letters and names with ":". A part such as "CON", "nul.txt" or "Pack." gets through, so on Windows writes to that path would go to a device or land under a different file name. The icon-name check already keeps its own list of the 22 device names. I'll move that knowledge into one shared helper, is_windows_reserved_name, so the icon check, manifest_path_problem, the zip entry check and the pack folder check all use the same rule. Keeping four separate lists would let them drift apart.

The helper has to match each path component, not the whole path, and case-insensitively. It should match a bare device name or one followed by an extension. It also has to catch a trailing dot or trailing space. It must not match com10, lpt, console or auxiliary. The tests for this file should check both sides per component: refusals like "aux/x" and "game data/Pack:x", and the look-alikes that pass. One more case matters. The default folder is named after the pack when the info gives none, so a pack named "NUL" must be refused too.